When a search brings back a large page of results, the window stalls while the rows go into the result list (超级列表框1), and nothing repaints until the whole batch is in. Each row is still built on the GUI thread, one list item per row. Large pages should fill the list without freezing the window. The list must keep doing everything it does today: sorting by a column header, selecting several rows, showing a cut name's full text as a tooltip, filtering the listed names with a count, menu keys, and showing a merged row's sources.

Today the result list is a QTreeWidget. WindowSearchView::append_rows posts the raw search rows to the GUI thread, and there make_result_item builds one QTreeWidgetItem per row before addTopLevelItems inserts them all at once. Per-item construction and a single big insert on the GUI thread are the cost. The item-based API also ties everything else to items: row_complete_link takes an item, selected_rows returns items, and the filter probably hides items. I want the rows to be plain data that a model holds, so the list becomes a QTreeView over that model. The worker can then prepare each row (listed_row) before posting, and the GUI thread only takes the prepared rows in.

Keeping QTreeWidget and only batching the items would not help much. The items would still be made and owned on the GUI thread, and there is no cheap way to spread one addTopLevelItems across turns. With a model I can append a share per turn of the event loop (append_in_turns), so the window paints in between. That brings an ordering edge case. Anything posted after a batch must wait behind the rows still pending, and clear() has to drop those pending rows too. rows_waiting() tells callers whether rows are still pending. The model's rows should be only what the filter lets through, so selected_rows returns plain row numbers into the model. selected_links then reads them through row_at. set_row_sources must still find a row by its number wherever sorting has put it. Sorting now goes through model()->sort rather than the old xinghe_sort_column property.

Other code moves with this. The header declares result_model and append_result_rows, the search page code and the benchmarks use the model, and set_up_result_list takes a QTreeView. The tests should cover several things: after a large page has been taken in, rowCount equals the number of rows given; a clear that comes after an append leaves the list empty; sorting, filtering and the count still hold; and a merged row's tooltip still lists its sources after sorting.